Two problems with the database path file. On Linux and macOS, a path file written on Windows, such as "..\data\", is not understood, because '\' is not read as a separator there. Also, when the user picks a database in the directory dialog, the choice is not saved, so the dialog comes back on every start. Both cases should just work.

Right now ResolveDatabaseDirectory strips trailing '\' or '/' characters, but it leaves a backslash in the middle of the line alone. On POSIX, "..\data" is then a single odd filename, not a relative path. I'll turn '\' into '/' under #ifndef _WIN32 before the trailing strip, so Windows keeps its native form. A backslash can legally appear in a POSIX filename, but a path file that names such a directory seems much less likely than one written on Windows. The header comment needs to describe this. In the existing test, "../data\\" becomes "..\\data\\" so that the case is exercised.

For the dialog, I'll add AcceptChosenDatabase. It takes the parent directory of the chosen file and opens the database there. Only if that open succeeds does it call WritePathFile. If there is no database, it returns false and changes nothing, so the caller can show the dialog again. A failed write should not undo an open that worked, so it still returns true and reports the reason through `error`, which is cleared on entry. The dialog call site probably needs to switch over to this; I still need to check it. Tests should cover a directory without a database returning false, and a good choice returning true with an empty error and the path file reading the new directory with a trailing '/'.